On the card printed through CUPS, the dotted underlines under the filled-in fields print as solid rules, while the preview shows them dotted. The secretary sees one thing on screen and gets another on paper. Dotted, dashed and dash-dot lines and frames should keep their pattern in what the printer receives, as the preview draws them. We also need an end-to-end check that fails if a real print job of the front of a filled half-year card ever loses its dotted underlines again.

The preview draws a TfrxLineView whose frame style is fsDot as dots. Printing to a CUPS queue goes a different way: the page becomes a document, probably PDF, and the print queue rasterises it. The export apparently writes every line stroke with no dash pattern. A dotted underline then becomes a continuous line on paper. The real fix belongs in the export's stroking: set a dash pattern before a patterned stroke and reset it to solid afterwards. The export's own tests can check the content stream text directly. Those tests do not show whether the printing path actually goes through that code, so this file needs a test that follows a real print job.

I base the test on the existing FilledCardTest flow, as the half-year printing test above already does. It starts a private CUPS server with the test PPD and skips if CUPS isn't usable. It answers the half-year question and confirms the print dialog. Then it presses bPrint in the print window and waits for one job. The test also needs pdftoppm, so if poppler-utils is missing it skips instead of failing. The printer list is freed before starting and again on scope exit, so the private queue does not leak into later tests.

I don't want to hard-code where the underlines sit on the front template. Inside the print window I load that template myself and prepare the report. From the first preview page I collect every TfrxLineView whose frame style is fsDot and whose height is zero. For each one I record its left, top and width in millimetres. I add the page margins and convert the absolute position with the file's kPx factor, which I assume turns report pixels into millimetres. The test asserts that at least five such lines exist. If the template changes, it fails loudly instead of passing with nothing to check.

To judge the output, I render page 1 of the job file at 96 dpi in grey and load the .pgm with QImage. Mapping millimetres to dots by 96/25.4 gives the expected row, but the rasteriser may put the stroke a pixel or two off. So I look at the nine rows from y-4 to y+4 and take the one with the most ink. Along that row I stay 4 dots in from each end, because line caps and rounding make the ends unreliable.

There are two conditions, each with its own message naming the line's top in millimetres. First, more than a fifth of the span must be darker than grey 160. This proves a line is actually there, so a blank row can't pass as "dotted". Second, ink and paper must swap more than span/6 times. A solid rule swaps almost never, while dots at this resolution swap often. I use a fixed threshold rather than an adaptive one. The print path renders black strokes, and a fixed cut keeps the check simple. The export test derives its threshold from the row's darkest pixel instead, because it also covers lighter patterns.

For the new code I need two more includes. One is the header for frxObjects, for TfrxLineView and fsDot. The other is the PDF test utility, for HaveTool and Run. The fixed temporary file prefix is fine because each run overwrites it. The real pins are in two places. This test fails while printed dotted underlines are solid. The export-level test pins the exact dash arrays and the return to solid after each stroke.